A job file bigger than any real job is read in full by the dry-run convert command and by the other readers of job files. The convert command should refuse such a file and exit with status 1, as it already does for a job that yields nothing. This should hold whether the job is converted or taken as written with the register-input option.

Today the copy step of the dry-run convert reads a job with ReadTextLines. It only rejects a job that is missing or empty. The refund rewrite and the XON/XOFF conversion use the same unbounded read. The transmission driver skips the converter altogether for register input and test receipts, so it checks nothing. I want one shared bound, kMaxJobFileBytes, in a job_file header. Every reader will go through ReadJobLines, which refuses a file over that bound before reading it. That is better than patching a size check into each caller, which is what ConvertXonXoffFile does now on its own.

In this test I'll pin down the dry-run exit code. The job is a valid SALE line padded with blanks to more than the bound, so the failure comes from the size and not from the content. It should give 1 on the normal path and again with chbEnableMicrelecInput. Other tests will cover the bound exactly: a file exactly at the bound is still accepted and one byte over is refused. Those tests also cover links and the send-as-written path.